The main window can report what the user has chosen, but it cannot be given a saved settings state to display. Because of that, an existing userconfig cannot be reopened and edited. It should be possible to hand the window a state and see it in full: the nickname, every list and option pair, and the free text. Anything the state leaves unchosen should appear cleared, not keep an earlier selection. The settings catalogue in config also holds window layout such as frame, row and control names. That layout belongs with the window, not with the config code.

Today `snapshot()` is the only bridge between the window and `SettingsState`, and it finds every control by name at call time. For a list it runs `findChild<QComboBox*>` on `setting.listControl`. For an option pair it calls `placementOf(setting.key)`, which does a linear string search through a local `Placements` table and throws `logic_error` on a miss. It then takes the container's `QRadioButton` children. `setTabOrderByRows()` repeats the same name lookups, and `m_gamma` is set by testing `setting.key == "gamma"` inside the build loop. Layout is split across two places: frame, row and list control name sit in the config `SettingSpec`, while control top, container name and option widths sit in the window's own table.

Loading a state needs the same per-setting controls in reverse. A third round of name lookups would make things worse. When I build each row, I will keep pointers to its list or option buttons in a member indexed by catalogue position. Then `snapshot()`, the new load function and the tab order all walk that member. They no longer search the widget tree, and they no longer depend on object names matching strings in two tables.

For the layout I will move everything placement-related out of `SettingSpec` into a window-side table of rows that runs parallel to `SettingsCatalogue` by index. It takes over `SettingsFrame` and `frameCaption`. Each row carries its key, frame, row, the control name (the combo box for lists, the picture box for pairs), control top, option widths, and the box grey. The grey replaces the `listControl == "c2"` special case. Joining by index instead of by key drops the string search and the throwing path. Keeping the key in each row still lets me look one up by name for `m_gamma`, and gives tests a way to confirm the two tables line up. The config catalogue keeps only what writing the userconfig needs. Config tests that used `frame`, `row` or `listControl` must move or be trimmed, and the MainWindow header needs the new member and the load declaration.

For loading, I have to match what `snapshot()` writes. A list's field holds the display text, so I use `findText` with `Qt::MatchExactly`. When nothing matches it returns -1, and `setCurrentIndex(-1)` then clears the list, which is what an empty or unknown value should do. An option pair's field holds the button's object name, so each button is checked exactly when its name equals the field. The trap is that an auto-exclusive radio button cannot be unchecked while it is the chosen one. I will turn auto-exclusivity off around `setChecked` and back on afterwards, otherwise loading an empty state after a full one leaves stale choices. The nickname goes in with `setText`. The free text should probably go through `platform::replaceText`, mirroring `platform::wholeText` in `snapshot()`; I still need to check that it handles the CRLF text the state carries.

`snapshot()` itself becomes simpler. The early `continue` after a list goes away, because a list row has no option buttons and the option loop does nothing for it. Tab order now appends the stored list or the stored options in row order, sorted by frame and row from the new table instead of from `SettingSpec`.

Tests should check that the row table fills general rows 2 to 17 and internet rows 1 to 4 with no duplicates. They should check that the list rows map to the expected control names, that the captions are unchanged, and that the startup test finds lists through the row table. A load test should fill every setting with its last choice, load it, and confirm that controls, nickname and free text all show it and that `snapshot()` returns the same state. It should then load an empty state and confirm that every list and every option pair is cleared.